When a secondary window opens beside the main window, it often ends up on top of the main window instead of next to it. This happens when the screen has some room beside the main window but not enough for the window's current width. The window should go on whichever side has more space. If it is too wide for that space, it should be made narrower so it still sits beside the main window. It should overlap only when it cannot shrink that far.

Today placerACote takes the window's frame size and tries the spot to the right of the main window. If the right edge would go past libre.right(), it switches to the left, then clamps x and y into the available screen area. The left side is never checked for whether it actually has enough room. A window too wide for either side gets clamped back over the main window, and the left side is used only when the right fails, even if the left is smaller. I compute the room on each side, aDroite and aGauche, each minus Ecart, and pick the larger side. If the window is wider than that room, it gets narrowed, but only down to its minimumSizeHint().width(). Below that the contents would be cramped, so in that case it keeps its width and overlaps as before.

The room is measured in frame coordinates, but resize() works on the client size. So I subtract the frame width, which is the frameGeometry width minus width(). After any resize I read the frame width again and use it for positioning. When the chosen side is the left, the corner has to be computed from that new width. I keep the existing qBound clamping on both axes as a last safeguard. The height is left unchanged. A test should pin down three cases: the larger side is chosen, a too-wide window is shrunk to fit, and a window whose minimum is too large keeps its width.